The Sizes submenu reads awkwardly. It shows "1 folders" and "Cannot scan 1 folder(s), check access privileges." because the count words never agree with their numbers, in English or in German. The size lines do not say that the first figure is space on disk. The last command is labelled "Setup Period...", which does not match what it sets. I want the count lines and the unreadable-folder header to use the right singular or plural form for each language, including the "more than N" wording. I want the sizes to say "on disk" ("auf dem Datenträger" in German). I want the command renamed "Time Limit…" ("Zeitlimit…" in German).

Today the plug-in builds its lines from strings-table entries whose keys hedge with "(s)", such as "%ld file(s)", "over %ld file(s)" and "cannot scan %lu folder(s), check access privileges.". It hands them to CFStringCreateWithFormat with plain integers. Nothing picks a word form by number. The English table can only choose one spelling, so a single folder reads "1 folders" in the ItemsInsideSelectedFoldersAreCountedOnce expectation and "1 folder(s)" in the header. The tests in this file pin that wording, and so do the CLI tests and a comment in the dialog test.

I could have the plug-in choose between a singular key and a plural key itself. That only works for English-like rules, though. German keeps "Ordner" in both forms, and other languages have few/many categories. The cleaner route is the one the formatter is gaining: a stringsdict entry per key whose format uses %#@name@ variables. Each variable picks its form by the language's plural category. The plug-in's calls and keys stay as they are, and only the bundle's resources learn the forms. The tests here should therefore reach the strings the way the plug-in does, through CFBundleCopyLocalizedString on the existing keys, and not through any new call.

The wording changes ride along. The size lines gain "on disk" after the physical figure, and the German total gains "auf dem Datenträger". The command becomes "Time Limit…" with a single U+2026 character, and "Zeitlimit…" in German. I update Commands(), Tree::Lines(), the header expectations in UnreadableFolderAddsTheSeparatorAndTheHeader and the deferred-mode test, and the German checks in SecondLocalizationIsChosenThroughTheLocale. The Copy All Sizes check there builds its expectation from the menu's own lines, so it follows the new text. The comment naming the command also changes, and so do the CLI tests that look for the old label and the comment in the dialog test.

The edge cases decide the test rows. The count line takes four arguments: files, invisible files, folders and invisible folders. Only files and folders are variables; "(1 invisible)" stays as it is. German 21 must come out "21 Dateien", because German has no rule that treats 21 as singular the way Russian does. German 0 must give "mehr als 0 Dateien", since German has no zero form and falls back to "other". English 1 with 21 folders must read "more than 1 file … 21 folders". The "over" key is probably used when the walk stops early and the figures are lower bounds.

The header key takes a single %lu. The formatter must accept an unsigned integer for a variable, so the rows pass the folder count as unsigned long. The German header is reworded as "1 Ordner nicht lesbar – bitte Zugriffsrechte prüfen." with an en dash.

I pin this with a parameterized suite, CountedWords. It sets LANGUAGE, loads the plug-in, finds the bundle by kMyBundleIdentifier and copies the localized format for each key. It then formats that with the row's numbers and compares the UTF-8 result. The suite tells the header key from the count keys by the "cannot scan" prefix and passes arguments to match. Rows are named through RowName(), probably the shared helper for named rows. Between them the rows cover English 1 and 2, German 1 and 21, both lower-bound forms, and the header in both numbers for English and singular for German. That checks the shipped stringsdicts directly, while the menu tests above check that the plug-in actually uses them.